When a file that has a second name is saved on a system that cannot make nameless files, the copy is made under a scratch name with nothing noting it. If the save is interrupted, that scratch copy can be left behind with no trace of it. The copy's name should be noted first, so an interrupted save can be cleaned up.

For a file with a second name, the save keeps that name by working on a copy. When the system reports there are no nameless files, the copy and the .save.*.record are each created under a scratch name. Today `made` is simply created, and nothing on disk points at it until the record exists later. A crash in that window leaves a stray file that recovery cannot find. The nameless branch links the file in only at the end, so it has no such gap and stays as it is.

My fix is to note the copy before it exists. First I create and write a .scratch.*.record. Then I create `made`. Then I write the scratch record again so it holds the copy's real name. After that the normal steps run, and the scratch record is removed once the .save record can take over. Another option is to put the copy's name straight into the .save record. That does not work, because that record is itself created later under a scratch name. The test should fix the exact order: scratch record created and written, copy created, scratch record written, then `record` created, and the scratch record removed near the end. Recovery code probably needs a look so it reads these scratch records.